On a HiDPI screen (a device pixel ratio other than 1) the map canvas is drawn at 1x and scaled up, so it comes out blurry. The redraw should draw straight at device resolution, with the picture matching the 1x one, only with more pixels. It should keep its speed shortcuts and still match the literal redraw.

Today the redraw works in canvas pixels at `zoom`. `CanvasSize` takes only the zoom, `View` has no ratio, and `FloorReach`/`WallReach` take the zoom. I plan to carry a ratio through. Positions become device pixels at `Scale()` = zoom × ratio. The view's own zoom still decides how many wall-shadow layers there are, so 50 % on a 200 % screen keeps the 50 % view's layers even though the geometry is 1x. `Shown::Matches` must also compare the ratio, so a cached picture is not reused across screens.

The header comment lists six shortcuts, and each needs a reason it holds at a fractional ratio. Partial repaint holds if the reach rectangles use the scale. Cover holds because floors and grid lines stay opaque. Placed and phases hold because their keys are device sizes and fractions. Counts needs keying by zoom × ratio together with the zoom's first layer. I'll document that in the comment and name the tests. The tests should check the oracle at ratios 1.25, 1.5 and 2. They should also pin pixels: grid lines a whole number of device pixels wide, seamless 22.5-pixel cells, and shadow layers one canvas pixel apart.